The AR view's render loop should render only when the picture may change, not continuously. Today nothing tells it when the camera moves: turning, zooming or setting the attitude of a tracking session updates its state silently. A loop that renders on demand would then never show input-driven camera motion. The session should let the view learn of each real camera or lens change, so a frame can be rendered for it.

Right now setAttitude, turn and zoom each take a lock_guard on mutex_, clamp the new attitude and store it. There is no notification. The session already has a running observer that it calls off its lock after run() and pause(), and the view uses that to wake its sleeping loop. I want the same thing for the camera. I'll add setCameraObserver, stored under mutex_ like the other observer. I'll also add a private helper, change(), that clamps the attitude, returns early if the clamped value equals attitude_, stores it, copies the observer, unlocks and then calls the observer.

Calling the observer off the lock matters. The view's callback takes its own loop mutex and notifies, and holding the session lock during that risks lock-order problems. It would also deadlock if the callback reads the session back. So the three setters switch to unique_lock and hand it to change(). The equality check means a turn that clamping leaves unchanged, or a repeated setAttitude with the same value, wakes no frame, so an idle loop stays asleep. This relies on Attitude having operator==, which I need to confirm. zoom's early return for non-finite or non-positive factors still fires no observer.

A test in on-demand mode should show two things. Satellite steps render nothing. A setAttitude to a new heading brings exactly one fresh frame that moves the arrow.